Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include lists are out of order. The code should be reformatted so it matches the formatter's output. That keeps later diffs limited to real changes and stops format checks from flagging these files.

In this header the two trailing comments in FileError sit one column further right than the formatter aligns them, and the declaration of WritePiecesAtomically puts both the path and the produce callback on one line that runs past the column limit. The other touched sources have the same problem. There are overlong returns, one-line case bodies in a switch, and a misplaced QtConcurrent include among the Qt headers. The include order there looks case-sensitive, since QTabWidget comes after QStyledItemDelegate and the QtConcurrent header comes after QVBoxLayout.

I'm applying the formatter's own output rather than hand-wrapping, so a future format run stays a no-op. For the declaration, that means the produce callback moves to its own continuation line, with error and durable sharing the line after, all aligned under the opening parenthesis. Nothing semantic changes: the signature and the default durable = true stay as they are. No behaviour test applies here. The useful check is that the build still compiles and that running the formatter in check mode over these files reports no differences.